The crash-darkening test hand-rolls its own fork, pipe, read loop and waitpid bookkeeping, and defines its own result struct. Other tests that need to run code in a child and collect the bytes it writes to a pipe, plus the signal that ended it, would have to copy all of this. The test should use one shared helper for that pattern so the logic lives in a single place.

Right now runChild in this test does everything itself. It opens a pipe and forks. In the child it closes the read end, resets the fatal signals to SIG_DFL, installs crash darkening, writes 0xA5 through a PipeLedPort on the write end, optionally disarms, runs `end`, and then calls _exit(0). In the parent it closes the write end, reads the pipe byte by byte into an Ending, waits for the child and records WTERMSIG if the child died by a signal. None of that plumbing is specific to crash darkening, and the local Ending struct ties the result shape to this one file.

I'm moving the plumbing into a shared test helper, vs::test::runPipeChild, in pipe_child.h, along with the Ending type, which this file then just aliases. runChild hands the helper a lambda that gets the write fd, and only the test's own work remains in it: the signal reset with its sanitizer comment, the leaked port and the disarm. The lambda captures `disarm` and `end` by reference. That is fine because the helper runs it before returning. The helper has to keep the exact behaviour: close the unused ends on each side, _exit after the body in case it returns, read until EOF, and report the signal only when WIFSIGNALED is true. The existing tests already pin down those bytes and signals, so they should pass unchanged.